The Win32 file stream takes a bare handle and closes it in its own destructor, and the factory that builds it accepts an untyped pointer. Nothing in the signature tells a caller that ownership passes over. If building the stream fails partway, nobody closes the handle. A copy of the stream object would close the same handle twice. I want a stream that owns its handle through the same closing wrapper the rest of the Win32 layer is moving to, so that every open file is closed exactly once on every path. Reading, writing, seeking, sizing, times and flushing must behave as they do today.

Today `TWin32FileStream` stores a raw `HANDLE`. Its destructor calls `CloseHandle`, and `MakeFileStream(void*)` casts the pointer back to `HANDLE` before passing it to `std::make_unique`. Every operation (`ReadFile`, `WriteFile`, `SetFilePointerEx`, `GetFileSizeEx`, `SetEndOfFile`, `SetFileTime`, `GetFileTime`, `FlushFileBuffers`) uses that raw value directly. Ownership therefore rests on a convention. The caller opens a handle, gives it away as a `void*`, and must trust that the stream will close it.

That convention breaks in two places. First, if `make_unique` throws before the object exists, no destructor runs, and the handle is neither closed by the stream nor by the caller, who has already handed it off. Second, the class declares a destructor but does not forbid copying, so any accidental copy would end with two `CloseHandle` calls on one value. The search handles in the file-system code have the same pattern with `FindClose`. There the plan is to hold them in a `TSearchHandle` and build file handles for `SetTimes` as `THandle`. The stream should follow the same model rather than stay the odd one out.

So the constructor will take a `THandle` by value and move it into the member. The hand-written destructor goes, because the wrapper closes on destruction. Each call site switches to `handle_.Get()`. `MakeFileStream` takes a `THandle` as well and moves it through. Once the handle reaches the factory it is always owned by some object, so a throw during allocation still closes it. I probably also get move-only semantics for free, assuming the wrapper deletes its copy operations; I should confirm that it does.

I considered keeping the raw member and only adding a deleted copy constructor. That fixes the double close but not the leak at the factory boundary, and it keeps the untyped `void*` in the interface. Another option is a `unique_ptr` with a custom deleter. That works, but it would be a second idiom beside the wrapper the rest of the layer already uses, and it handles the `INVALID_HANDLE_VALUE` sentinel poorly. Reusing `THandle` keeps one idiom across the layer.

Every caller of `MakeFileStream` has to change with this, most likely the file system's `OpenFile`. It needs to hold the `CreateFileW` result in a `THandle`, test it for validity before building the stream, and then `std::move` it in. I still need to check that the wrapper treats `INVALID_HANDLE_VALUE` as empty, rather than only null, since that is what `CreateFileW` returns on failure. I also need to check that a moved-from wrapper closes nothing. The header declaring `MakeFileStream` must now see `THandle`, and `<utility>` is needed for `std::move`. The position tracking and error returns stay exactly as they are.

A test should open a file with no sharing, wrap it in a stream, and drop the stream. It should then confirm the same file can be opened again, which shows the handle was closed. Read, write, seek, `GetSize`, `SetEndOfFile`, times and `Flush` should round-trip as before on a temporary file. Higher-level loading and saving of settings and data files also goes through these streams, so their round-trip tests are a useful check that nothing changed in behaviour.